The bench sessions, the walk-through and the fuzz driver each have their own way of pressing the calibration dialog's buttons and answering the message boxes it pops up. The bench sessions use a dialog driver of their own. The three copies drift apart, so a fix to how boxes are answered lands in one place and not the others. The bench tests should use the same hands and the same box answering as the other tools. They should keep measuring how long each step takes, and keep telling whether validation and calibration were read correctly.

Today `Session` and `PacedSession` each hold a `DialogDriver` from dialogdriver.h. `validationReadCorrectly` and `calibrationReadCorrectly` take one too. The walk-through and the fuzz `DialogueDriver` now share a `Technician` for pressing buttons and a `BoxAnswerer` for answering modal boxes. The bench code is the one consumer still on its own driver, so it carries its own copy of that logic. I want the bench to sit on the same two pieces, so that every tool answers boxes the same way.

I'll replace `DialogDriver` with a `BenchTechnician` declared in the session header. It owns the `CalibrationDlg` through a `unique_ptr` and holds a `Technician` and a `BoxAnswerer`. It offers `identify`, `validate` and `calibrateToStoreQuestion`. Each of these returns an optional duration, empty when the awaited widget never appears, so a hang reads as a missing value rather than a number. The shared core is a private `pressAndAwait` that takes a button name and a predicate over the awaited widget, plus a `choose` helper for picking Validation or Calibration. `pressConnect` and `fieldText` stay, because the read-correctly checks need the dialog's fields. The answerer answers each closing box with the choice that leaves the sensor unchanged. Between steps the technician pauses, so repainting left over from one step is not timed as part of the next. I prefer this to adapting `DialogDriver` over the shared pieces, because a separate driver class is exactly the duplication I am removing.

The member is still named `driver` in both session structs, which keeps the callers' changes small. Those callers and the read-correctly helpers still need a look, to make sure they only use the methods listed. Tests should pin down three things. Identify, validate and calibrate each return a value against a healthy fixture, with and without the paced line. Both read-correctly checks hold. The store question is reached without the constants being written.